The main window's code still uses names that read like a form designer's defaults: the window class is TAppForm, and its widgets and actions have names such as ListView1, ComboBox1, Edit1, Button1, Button2, PageControl1, AddFolder1 and ClearList1. Some handlers are named after the control that triggers them, and one is called Ekle. None of these names say what the thing is for, so the window is hard to read and to change. Tests refer to these members directly. Every name should say its purpose, and the window's behaviour and tab order should stay exactly as they are.

At present this file wires the keyboard-facing actions of TAppForm. connectKeys connects AddFolder1, OpenDestinationFolder1, ClearList1 and StopAction to handlers with control-derived names, and ConvertAction to Button1's click. It also sets a tab order through ListView1, ComboBox1, Button2, Edit1, Button1 and PageControl1. AddPaths hands each accepted video name to Ekle along with a "File" literal. OpenDestinationFolder1Click warns through MessageDlgWithCaptions, which takes mtWarning and {mbOK}. Nobody can tell which widget is which without looking in the builder.

The names are the whole problem, so I rename by role. The class becomes MainWindow. ListView1 becomes jobView, ComboBox1 becomes profileCombo, Edit1 becomes destinationEdit, Button2 becomes browseDestinationButton, Button1 becomes convertButton and PageControl1 becomes filterTabs. The actions become addFolderAction, openDestinationAction, clearListAction, convertAction and stopAction. Handlers get names that say what they do: addFolder, openDestinationFolder, clearList and askToStop. Ekle becomes addJob. In this file Ekle is only ever given "File", so addJob takes just the path. A shim that keeps the old names alive would keep the noise I want gone, so I don't add one. The message helper moves to messageBoxWithCaptions, with MessageKind::Warning and MessageButton::Ok as enum values. Its caption "Warning", its "OK" button and its "Folder not found!" text stay the same.

Behaviour must not move. The tab order keeps the same six stops in the same sequence, only under the new names. Convert still goes through convertButton's click, so a disabled button still ignores the shortcut, as the comment says. askToStop still returns early when m_run is not running. addFolder keeps its dialog title "Add Folder" and its use of m_addFolderFolder. addPaths keeps its two passes over the paths, and only the per-file call changes.

The same rename has to reach everywhere else at once, or the build breaks. The constructor keeps its connect calls but with the new members. The object name "AppForm" becomes "MainWindow". The toolbar builder renames ToolBar1, ToolButton3 and the rest, and their object names change too. TSettingsStore becomes SettingsStore and TFilterChain becomes FilterChain. GetSpecialFolderPath goes away, but any remaining callers of it still need a look. The addJob signature change means every Ekle caller must drop the "File" argument.

The existing window tests are the check. I update them to MainWindow, jobView, destinationEdit and removeAction. They still compare the listed order after a remove and the current item. They still compare the selected-row colour with and without list focus. They still confirm that duplicate detection works through jobList. If those pass unchanged apart from the names, the rename kept the behaviour. A test that walks the tab chain would pin the order down further.